Today the project store can only say "the database is no longer where it was" when something outside the application touches its file. It does not tell a move or deletion apart from a file written over in place, for example by a copied-in backup. It also handles the log badly: changes from this run can be left beside the path, where the next opening reads them into whatever file is there now, even when another program is still connected to that log. What is wanted is that the store says which of these happened and keeps the log out of the wrong file. Saving into a file written over should stop for the rest of the run. The user must be told where any set-aside log went, and no program sharing the log may have it pulled from under it.

Right now the store takes the file's identity once, by `stat` on the path it was given. `checkInPlace()` then compares against that single identity and throws the "moved" refusal for every mismatch. Three things are wrong with this. A symbolic link means the path and the file the library actually opened can differ, and the log and its index sit beside the library's file, not the link. If the first `stat` fails, there is no identity at all and no later attempt to get one. And a file written over in place calls for different handling than a file moved away. When the file has moved, the log belongs to our own file, so I copy it into that file. When the file has been written over, the log belongs to content that is gone, so I move it aside, where the database won't read it.

So I keep the resolved `m_libraryPath` and take the identity from the opened file rather than the path. `learnIdentity()` fills the identity in at the first look that succeeds. `checkInPlace` takes `forWriting`, because settling the log depends on whether the write lock is held. It splits into `settleMoved()` and `settleWrittenOver()`, and each returns extra text for the refusal. Both back off when another program has a connection on the log; in that case I tell the user the log is left as it is. I remember the outcome so repeated refusals don't settle twice. The moved case is cleared by the next commit, but the written-over text stays, because no later write is allowed.

Tests should cover several cases. A move after every change has been stored should still hold the quit, with the refusal in view. A touch, a same-bytes copy onto the file, or the log copied in once more must lose no star and no row of another program. A file written over in place should get its log set aside and stop all further saves.